The goods line and piece weight models each declare the same goods fields: name, quantity, price, alias, three codes, customs and rate. Each also has its own copies of the caption ids, byte limits and checked read/write helpers for those fields. The two copies can drift apart. We want one shared definition so both dialogs treat goods data identically.

Today GoodsLineValues and PieceValues each list the same nine goods members. The only difference is that the piece calls its name `goods`. Each .cpp file carries its own anonymous-namespace WideOf and PutChecked templates and its own copies of captions 30058 through 30061. The GoodsLinesModel header also exposes kAliasBytes, kCodeBytes and kNameCaption. The piece model has kTextBytes, which is the same 62-byte limit as the alias and code limits. The two PutChecked variants already differ in signature, one taking a minimum and one not, so they are drifting.

I'll have both structs derive from a shared GoodsFields base. Converters like ReadGoodsCodes and PutGoodsCodes will handle the alias and three codes in one call, and PutCheckedField and WideOfField will replace the local templates. kGoodsNameCaption will be shared. PieceValues renames `goods` to `name`, so IsBlank, ValuesOf and Confirm must follow, and so must the dialog code that probably reads `goods`. The unit and number/transfer fields stay local. Tests should pin that the codes round-trip through both models and that an over-long code still leaves its field empty rather than refusing the line.